The company list (KORVEX.INI) can only be parsed by reading the file from disk, and a bad company count ends the program. Other code and tests need to parse the same lines directly and get the count back, so the file's format can be checked and tested without exiting.

Right now readCompanyList does everything in one place, inside an anonymous namespace. It reads the file with PLAT::readLines and calls PLAT::fatal if that fails. It then takes the count from at most two characters after the first "=" on line 0, trimmed, and uses it only if they are all digits, otherwise 0. Finally it calls PLAT::die unless the count is between 1 and 16. CompanyList with line, value and present is private too. I want to split off a pure parseCompanyList that takes the lines by value and returns the struct, and declare both in the header. Reading the file and the 1..16 check stay in readCompanyList, so start-up behaves as before. value has to be defined out of line, because iniValue stays file-local.

A test should pin down these cases:
- empty input gives n=0, and line(0) returns "" rather than failing;
- a first line with no "=" gives 0;
- "=1x" gives 0, and a three-digit value reads only its first two digits;
- value(c, j) reads line 1+9c+(j-1), takes the text after the first "=" (or the whole line if there is none), and truncates it to 40 characters;
- present(c) becomes false once 1+9c reaches the number of lines.